The pipeline test that checks concurrent expired requests share one refresh writes out the refresh endpoint's JSON token response by hand. The auth session tests keep their own private helper for the same body. That response shape should be written once and shared by both test suites, so they cannot drift apart.

The Pipeline test ConcurrentExpiredRequestsShareOneRefreshAndRepeatOnceEach builds the slow refresh reply inline. It wraps next.accessToken and next.refreshToken in a "data" object and serializes it with toJson(). A file-local tokenBody in an anonymous namespace in the AuthSessionTest source already does this, but the pipeline test cannot reach it. So the envelope is spelled twice, and the two copies even differ in formatting: default versus Compact. If the refresh response format ever changes, one copy could be missed.

I'll move tokenBody into the shared test header next to reply() and errorEnvelope(), as an inline function with a short comment. It keeps Compact output. The header then needs QJsonDocument included. The AuthSessionTest copy goes away, and the pipeline test calls tokenBody(next). The switch from indented to compact JSON should not matter as long as the client parses the body rather than comparing bytes, though that is worth a quick check. The test's behaviour otherwise stays the same: a 300ms delayed 200 on POST auth/refresh.